Every place that moves or turns the player or an object has to update a forward transform and its inverse by hand, as two separate steps. When one half is forgotten or its sign is flipped, the two drift apart without warning. Test setup repeats this error-prone pair in several places. The position and orientation should be one value that keeps both matrices in step by itself.

Today Player and DynamicObject each carry a transform and an inverseTransform. Moving or turning means calling postRotate or postTranslate on the first and preRotate or preTranslate with the negated argument on the second. Player::rotateBody, translateBody and placeAt do this, DynamicObject::rotate and translate do it, and tests such as the tilted-body case under a low ceiling do it inline. Any edit that touches one matrix and not the other leaves the player's idea of the world inconsistent. I am folding both into a single placement value with position(), transform(), inverse(), rotate() and translate(). Keeping the pair and adding a helper would still leave the fields open to writes that touch only one of them.

In this test file, position() now reads placement.position(), and the tilt setup becomes a single placement.rotate call. The same switch is needed in collide, steerAsDrone, refreshVertices, the vehicle copy in update, and the reload tests, which compare transform() and inverse() after the world is swapped. The camera's placement probably becomes the same type too. A test should pin down that after a rotate and a translate, inverse() still undoes transform().